The TLS benchmark creates its server certificates in its own way. On each run it shells out to the make-test-cert script in the source tree, writes the output to a per-process temp folder, and then deletes the folder by hand. This duplicates certificate handling that the test suite likely already has. It also ties the benchmark to a shell, to the script's location under CW_SOURCE_DIR, and to filesystem cleanup. The benchmark should get its CA, certificate and key files the same way the tests do, so there is a single source of development certificates and a single place to maintain them.

Right now the TlsServer constructor builds a folder path from temp_directory_path plus "cw-bench-tls-" and the pid. It runs make-test-cert through std::system, redirects the output to /dev/null, and throws a runtime_error if the command returns non-zero. After that it points RootCertFile, CertFile and KeyFile at CAcert.pem, WSScert.pem and WSSkey.pem inside that folder. The destructor deactivates the server and then calls remove_all on the folder, ignoring any error. Ca() returns the CA path that the handshake check uses. All of this lifecycle code is private to the benchmark.

I plan to replace the folder_ member with a cw::test::DevCertificate member taken from common/DevCertificate.h, and to read CertFile(), KeyFile() and CaFile() from it. I assume DevCertificate produces the files and removes them again under RAII. Someone should confirm that it cleans up on destruction and that it reports failure the way the old throw did; otherwise the benchmark could carry on with missing files. I am keeping a member and not a shared static because the construction order matters. certs_ is declared ahead of intercept_ and server_, so it is built before the constructor body reads its paths, and it is destroyed after server_. That means the files stay on disk for as long as the server is running. With this in place the destructor only has to call SetActive(false), and the filesystem include, the fs alias and the shell command all go away.

The build also has to give the benchmark target access to the common test directory, and it probably no longer needs CW_SOURCE_DIR. Before merging, I should check that Ca() still returns a CA that actually signed the server certificate, so that the verifying handshake succeeds, and that running the benchmark leaves no leftover temporary files.